When a lesson's movie fails to load, or while it is still loading, the stage can only name the movie by its file address, and its messages are in terse English. The host needs a way to pass the lesson's caption so the stage names the movie the way the user knows it.

This header documents the Flash control's dispatch ids and holds the DISPID enum. Today it has Movie, the quality properties, and ExtentX and ExtentY at 1000 and 1001; any other id raises EOleException. The host has no id for telling the control what the movie is called. The stage is moving to Chinese loading and error text that begins by naming the movie. Without a title it can only fall back to the file name taken from the address, which means nothing to a child's parent. So I add MovieTitle at 1002, next to the other extension ids and well clear of the native ones. FlashComponent reads it through displayName() and writes it through setTitle().

There is an ordering trap. setMovie clears movieTitle along with the previous failure, so a title written before Movie is lost. The header comment has to state that every Movie write clears the title and that the title must be written after Movie. TShockwaveFlash::SetMovieTitle needs the same note. When no title is set, displayName() falls back to the file name, or to the whole address if the file name is empty. Reading the property back therefore returns an empty string only when the address itself is empty.

Tests should pin down that the first error line reads “<title>”载入失败 when the title is set after Movie. They should also check that the last line of the error text is the address, and that each kind of failure (refused connection, unknown host, 404, silent server, missing file, a file that is not a movie) is described in its own words.